Screen reader users hear "read only text" when focus lands on the line where their keystrokes appear, and every announcement begins with "... dialog". The line should be presented as a single-line editable text field and the main window as an ordinary window, so announcements are accurate and not cluttered. The existing keyboard-menu test should check this, and should keep checking the line's name and typed value.

The current test, input_line_is_read_only_for_assistive_technology, asserts the opposite of what users need. It requires the input line's accessible state to be readOnly and not editable, and it says nothing about the window. That locks in the behaviour behind the complaint: the screen reader calls the line "read only text" because it is told so. The "... dialog" prefix probably comes from the top-level view reporting a dialog role. The fix belongs in how the input line widget and the view expose themselves to QAccessible. That still needs a look, probably in the widget's accessible interface or its flags. The test then has to be turned around rather than deleted, so the old expectation cannot come back quietly.

I am renaming the test to input_line_is_an_editable_line_and_the_window_a_frame and updating the declaration in the class to match. The test should check several things. The line's role is QAccessible::EditableText. The line's state is editable and not readOnly. It is not multiLine, so it is not presented as a text area. A comment records the symptom so the reason for the test stays clear. The test also queries the interface for view.get() and checks that it exists and that its role is QAccessible::Window. The name "input line" and the typed-value check, where keys "4 2" give "42", stay as they are, so making the line editable does not break what it reports.